When two output stalls come close together (for example a quarter second apart), the output-gap count merges them into a single gap. The count no longer matches the silences the server logged or the recording heard. Also, a stream whose server is slow to start playing can be reported as a gap even though nothing was lost. Each silence should count as one gap, and a slow start should count as none, so the gap figures can be trusted against real underruns.

Today the watch follows a single fall of the stream's clock at a time. It keeps `levelAtDrop`, the best and lowest values since the drop, and up to kDropValues values with their times, and measures the silence once the fall settles. The step it returns carries a single `gap` bool next to `gapFrames`, so one settle can report at most one silence. A second stall that begins before the first fall has settled gets folded into it. A stall at stream start, where the server takes its time to begin playing, looks like any other fall.

I'll make `OutputGapStep` report `gaps` as a count, with `gapFrames` as their total. In the watch I'll remember where the first of a run of falls began (`levelAtFirstDrop`) and the empty mark the last one left (`carriedMark`, `haveCarriedMark`), because a device that waits for late frames lowers that mark. A new fall that goes deeper than the previous fall's lowest point, after the queue has refilled, closes the previous fall there and is followed on its own. The kept values are walked for every stretch below the empty mark that has sound between stretches, so each stretch counts once. `fullCallbacks`, capped at a steady count, tells a start-up fall apart from a gap: before the queue has been full once, the clock restarts and keeps the queue's size. Callers that read `gap` need to switch to `gaps`, probably adding the count to the output's totals. The stopped-transport split into a separate counter belongs with the caller. Tests should pin two 300 ms stalls a quarter second apart as two gaps, and a slow start as none.